In the transaction editor, the split button next to the category field is too narrow, so its caption can be cut off, probably in some translations. The caption should fit fully without changing the dialog's overall layout. The caption-fit check should also cover the split and categories dialogs.

In create_category_field, the editable category combo sits at x 88 with width 140, so its right edge is at 228. The kSplit button starts at 236 with width 76, so it ends at 312. That is also where the kProposal text under them ends (88 plus 224). The button's 76 pixels are probably too few for t.split_button in at least one language. I would rather not widen the whole dialog and shift every gadget to its right. Instead I take the room from the combo. It shrinks to 132, and the button moves to 228 and grows to 84. The 8-pixel gap stays, and the right edge stays at 312, still lined up with the proposal line.

The combo keeps its kCategoryNameBytes text limit. A narrower field probably just scrolls longer names. I can't rule out clipping in the shortest category names, so that still needs a look.

The test should check that captions fit in the transaction window after this change. It should also open the split dialog from kSplit and open the categories window, and check captions there too.